The randomized structural-edit test checks every design matrix against a dense reference after each command, and it checks that the store keeps no stray cells. It never touches information ranges. Ranges now sit on FR rows and ride along through inserts, moves, drops, cuts and deletes, but nothing shows that they stay on the row they were set on, or that a deleted row's ranges are discarded. The test should set ranges (sometimes clearing them) among the other edits. After every step it should confirm that each row still holds exactly its own ranges and that nothing is left for nodes that are gone.

Today the fuzz loop picks one of 18 commands for small designs. Cases 0 to 10 are structural edits. The remainder falls to setCell, which edits a matrix cell. After each step the check walks every matrix, compares it cell by cell with ReferenceDesign, and compares matrices().cellCount() with assessedCells(). It then compares the modified flag. Ranges are never set, so their bookkeeping under reordering and deletion goes untested.

The reference already keeps one Dense per row and moves it with the row. The cheapest model of a row's ranges is a single integer mark on Dense (0 meaning none), with mark and setMark accessors. On the design side I encode that mark as design.lower with hasLower set. Each new mark comes from an increasing counter, so every mark is unique and a range landing on the wrong row shows up at once. About one time in four the mark is 0, which passes an empty FrRanges and clears the row. I widen pick to 20 and send cases 11 and 12 to setRanges. Cells still get the rest of the default share. A fuller ranges payload, with system kinds and units, belongs in the undo and file round-trip tests, where the bytes matter. Here only identity matters.

The edge cases are these. k runs from -1 to n, so it can be out of range. In that case the design's answer is not compared and the reference is left alone. When k is valid, setRanges must return true exactly when the mark differs, and setting the same mark or clearing an empty row must count as no change. modified is ORed with that result, so a no-op does not dirty the design. A cleared row must leave no entry behind.

The check walks every row and looks up ranges().find on the FR tree's node at that row. It compares the lower bound, or 0 when no entry exists, with the reference mark, and counts the rows that have an entry. Then ranges().size() must equal that count. That pins down that deleted subtrees and cleared rows keep nothing. The header comment gets a sentence saying so.